When a full check of a delivery finishes, nothing records that the three error lists in the home's dump folder are complete and match the archive they came from. A run that breaks partway leaves truncated lists that look just like finished ones, and an older record could still vouch for lists that have since been emptied. I want full check runs to leave a reliable mark when their lists are whole, and to withdraw any earlier mark as soon as a new run starts. Update-mode runs should leave the mark untouched.

Right now, when `ModoAggiornamento` is off, `PercorsiErrori` builds the generali, classe and fonti paths inline from `state.home` and `state.Consegna()`. `EseguiControlli` opens those files in Truncate mode, runs the checks, and only at the end calls `AggiornaInfo` with "1". The comment there says a failed run is not a run done, so it seems an exception skips that call. Nothing ties the resulting files to a finished run, though, so anything that later reads the dump lists can't tell whole ones from leftovers.

I'll add an imprint step in two places. First, just after the paths are known and before the outputs are opened in Truncate mode, I withdraw any existing imprint, because truncation destroys the old lists and the old mark would otherwise point at empty files. Second, after `AggiornaInfo` succeeds, I record a new imprint. Both steps take `percorsi` so the imprint is tied to the actual files. Both are skipped in update mode, where the lists come from the user's chosen file (`FileScelto`) and are appended to rather than rebuilt. A mark there wouldn't describe a single complete pass. Whatever consumes the imprint probably needs the standard paths without having a full `AppState`. So I'm pulling the else branch out into `PercorsiErroriConsegna(home, consegna)`, declaring it in the header, and having `PercorsiErrori` call it, which keeps a single source for the naming.

Tests should check that a full run leaves an imprint and that a run which throws partway leaves none, even if one existed beforehand. They should check that an update-mode run doesn't touch an existing imprint. They should also check that `PercorsiErroriConsegna` gives exactly the paths `PercorsiErrori` gives outside update mode.